Decoding records copies every string field twice: the cursor builds a temporary string, wraps it in a Result, and then moves it into the record field. For short strings each move is a memcpy. The decoders for skills, commands, tasks and models should read strings straight into their fields, so that this overhead disappears from the hot decode path.

Today Cursor::string, optional_string and string_array each return a Result that owns the value. Callers then move it into the field with assign or DOVEK_ASSIGN_OR_RETURN. The cause is the extra hop. A short string lives in the small-string buffer, so each move copies its bytes. I'll add overloads that take the destination by reference and return a Status. The existing Result versions stay as thin wrappers over them, so other callers keep working.

The header promises that on error the field is left as it was. I need to honour that in each overload. string checks the kind before assigning. optional_string does the same and resets only on null. string_array fills a local vector, reserved from token().count, and moves it into out only on success. decode_model gets a matching into-form, though that one leaves partial fields on error.

Tests should cover three things. First, decoding gives the same values as before. Second, the error texts stay unchanged. Third, a bad element partway through an array leaves the target vector untouched.